The sources are not laid out the way the project's formatter would lay them out. The DumpLog call to ReadDumpRecords, with its lambda hanging far to the right, is one example. The code should match the formatter's output with no change in behaviour, so that later edits stay small and style checks pass.

Right now DumpLog lines up the lambda it passes to ReadDumpRecords under the opening parenthesis. That pushes the lambda body deep to the right and forces the assignment to log.entries onto two lines. The formatter breaks the call right after the opening parenthesis instead, puts the controller, the bounds, the progress and the lambda header on one continuation line, and gives the body an ordinary indent. With that room, the MakeLogEntry assignment fits on one line. I am taking the formatter's layout as it is, not tuning it by hand, because the point is that rerunning it changes nothing.

This is whitespace only. The kMaxEvents guard, ApplyLogDumpLine, the count increment and KeepEvents on success all keep the same order. Other files get the same treatment: wrapped long lines, split switch cases and one-line if blocks, and sorted includes. The windows.h reorder is worth a look so it does not break the Windows build. No new test is needed. The existing dump and log tests, plus a clean formatter check, should be enough.